Screen readers get the game window wrong. The main window is announced as a filler rather than as a window. The level label always reads "Level", whatever number it shows, and a change of level is not announced. The bottom strip always reads "About", even though it is blank until the pointer rests on it and then shows a notice. When new lines arrive in the results list, including the final score, nothing moves to them, so a blind player never hears them. The reader should announce what a sighted player sees, so the game can be played by ear.

Today `FormView` is a plain top-level QWidget. Qt's default accessible interface for such a widget does not present it as a window, so a screen reader treats the game's main surface as a filler. In the constructor, `label1_` gets the fixed accessible name "Level" and `label2_` gets the fixed name "About". Both names override whatever the labels actually display. Separately, `syncResults` appends new items to `results_` past the current count, but it leaves the current row and the scroll position alone. Whatever the list had focused before stays focused, and the newest line, which is the score when a game ends, never becomes what the reader reads.

For the window role, QWidget offers no setter for an accessible role. Subclassing an accessible class just for one widget would mean more plumbing than the problem needs. An accessibility factory is the smallest hook: it returns a QAccessibleWidget with role QAccessible::Window when the class name matches `FormView`'s meta-object and the object is a widget, and nullptr for everything else so Qt's default handling is unchanged. The factory must be installed exactly once, no matter how many forms are built. A function-local static initialised by a comma expression inside the constructor does that without touching application startup code.

For `label1_`, the fix is to stop setting a name at all. Qt's label interface then probably uses the label's text as its name, and a new caption is probably announced as a name change, which is what I want. I'll keep the description, since that explains that clicking changes the level. `label2_` is different, because its caption is empty most of the time. I'll set its name inside the existing sync lambda, next to `setText` and `setToolTip`: the caption when there is one, otherwise the tooltip. That keeps the name in step whenever the model changes. I'll drop the static "About" name and keep the "Who made the game" description.

In `syncResults` I'll record the count before appending. Only when the list actually grew do I make the last row current and scroll to the bottom. If nothing was added, the player's own selection is left alone. I need to check how this interacts with the loop earlier in the function that compares existing items and breaks: if that loop clears or rebuilds the list, the recorded count reflects what remains. The one-item-at-a-time growth during play also moves the current row each time, which seems right, since each new line is what appears on screen.

Tests should pin down several things. The accessible interface for a `FormView` has role Window, and other widgets get their normal interfaces. `label1_`'s accessible name equals its caption and follows changes to it. `label2_`'s name is the tooltip while the caption is empty, and the caption once it is set. After `syncResults` adds lines, the current row is the last one. A sync that adds nothing leaves the current row where it was. Building two forms must not install the factory twice.